The file and folder lists sort names by case-folded character codes, so accented names land in odd places: "été" comes after "ro" and "zebre" instead of beside "eta". They should follow the order of the user's language, still ignoring case. On a system left in the C locale, the suite's own French should decide the order. File names that the system gives as bytes that are not valid UTF-8 must still show readably in the list. The full path of such an entry must still lead back to the file, byte for byte.

Today trierSansCasse folds each name with toCaseFolded and compares the folded strings by code point. That is why "É" sorts after every ASCII letter. I'm replacing it with a sort that builds a QCollator sort key once per name, case-insensitive, in the default QLocale. When the language is QLocale::C, I fall back to French for France, because the C collation would just give code-point order again. Ties between keys still break on a case-sensitive compare, so the order stays stable. ListeDossiers and ListeFichiers both call the new sort, so folders change order too. The header comments have to say so.

The harder part is names that are not valid UTF-8. noms_ currently holds one string that serves both as the display text and as the name joined in cheminComplet. I'm splitting it in two. noms_ becomes the readable form from nomLisible, which shows stray bytes as \xNN. The new exacts_ keeps the names as the system gave them. cheminComplet then joins in native bytes through versNomNatif/depuisNomNatif rather than toStdString, so the returned path reopens the exact file. The collation key is also taken from the readable form. A test should pin the language order for both files and folders, under the current locale and under C. A second test should create raw-byte names (Latin-1, overlong sequences, encoded surrogates, truncated sequences, and bytes that look like an escape) and check that each one is found by its readable text and that its path round-trips.